The PlanWindow keyboard tests are unreliable. The test that opens the File menu with Alt+F and picks an entry by its access key can miss the menu. The test that a cancelled export writes nothing can pass even when Ctrl+E never brings up the export dialog, because an empty folder looks the same as a cancelled export. Both tests should drive the window the way a user's keyboard does. The export test should also confirm that the dialog really appeared before it checks the folder.

Right now pickFromFileMenu sends Alt+F straight to the window object. It then takes the first QMenu it finds under the menu bar, waits for that menu to be visible, and sends the entry key to it. Two things can go wrong. First, the window may not be the active window yet, so the shortcut never reaches the menu bar. Second, the first child QMenu is not necessarily the File menu, and it is not necessarily the popup that actually opened. My fix is to activate the window and wait with qWaitForWindowActive. Then I deliver Alt+F to the current focus widget, falling back to the window, since a real key press goes there. Finally I wait for QApplication::activePopupWidget() and send the entry key to whatever popup actually opened, instead of guessing which menu it is.

The cancelled-export test has the same weakness. It sends Ctrl+E to the window and Escape to the dialog handed over by answerNextModal. If the dialog never opens, the folder still holds only "Harbor Street.QAW" and the test passes anyway. So I activate the window first and send Ctrl+E to the focus widget. Inside the modal callback I set a flag and send Escape to the dialog's focus widget, falling back to the dialog itself. Then I expect the flag to be true. The test then pins down two things: the shortcut opens a dialog, and Escape leaves the folder unchanged.